Automation of generic parameters is one-way for some types. A double (volts) parameter reports a normalised value but ignores any normalised set, and a float parameter reports 0 and can't be set at all. Both should round-trip through the 0..1 view so hosts and controllers can drive them.

The comment on GetNormalised and SetNormalised in generic_parameter documents the current mapping. Enumerated items map to their position, bool maps to "0" or "1", and double reads as value × 0.1 while the set does nothing. Float falls under "any other", so it reads 0 and the set does nothing. Out-of-range input is clamped to the nearest bound, and NaN and infinities become 0. A host moving a knob on a double or float parameter therefore sees no effect. The fix is to make the setters mirror their getters. Double is treated as volts: the getter already divides by ten, so the set should write 10 × x. Float gets an identity mapping, reading the value itself and writing x.

I keep the existing clamping ahead of the type switch, so 10 × x never exceeds 10. Keeping the two mappings as exact inverses is what makes get after set return the same x. The comment has to be rewritten to describe all of this. The implementation of SetNormalised and GetNormalised probably also needs the float case added. Tests should pin the round-trips: setting 0.5 on a double gives 5 and reads back 0.5, a float reads back exactly what was set, and inputs of -1, 2 and NaN are clamped or zeroed for both types.